The board information printout (原板情報) does not show edge banding. When a job has a band table, the parts list shows each part only at its entered size. It does not show the cut size, and the edge band totals do not appear on paper. Anyone cutting from the printout cannot see how much banding each part gets or how much band material the job uses.

The wanted result: under each part whose cut size differs, a row with that cut size, and after the parts total, one line for each band. Long lists must split across pages, with nothing printed twice and nothing left out. Jobs without bands must print as they do now.

Today PreparePrintout takes the results, the parts, the secondary parts, the boards and the tanka type, and nothing about bands. MakePrintSource likewise builds a PrintSource that knows nothing of them. PageWriter::PartsList prints one row per part for PartsRows() rows, then the total. The page descriptors probably count rows the same way, so the split points know of neither a cut-size row nor a band line. The band totals exist as EdgeTotals elsewhere in the project, but the printout cannot reach them.

I'll pass an optional const EdgeTotals* to PreparePrintout and MakePrintSource, defaulting to nullptr so existing callers and unbanded jobs stay as they are. In the header I only need to forward-declare EdgeTotals. PrintSource gets a BandLines vector of preformatted strings, filled by a new PrintBandLines(ret, bands) that returns none without bands. That keeps PageWriter a plain text layout and keeps the band formatting in one place. The parts list becomes a list of logical rows: each part, plus a cut-size row when FinishedWidth is set and differs from the entered size, then the secondary parts placed. When band lines exist they take one extra row for the total plus one per line. The page descriptors must count the same rows, or pagination and drawing will disagree. PreparePrintout therefore needs the bands too.

Edge cases are the page breaks. The band lines may land wholly on a page of their own, or split after the total. A part and its cut-size row may fall on different pages. When a page carries only band lines, the parts table header should not be redrawn. The tests should cover each of these breaks and check that every size and every band line appears exactly once, with exactly one total.